CMYK JPEGs that carry their own CMYK colour profile are not shown in the colours the profile describes. The embedded profile appears to be ignored for four-component frames, so the picture is turned into RGB by the generic CMYK rule, and colours can be visibly off. When colour management is on, such a file should be converted through its own profile, matching what littlecms gives for the same samples. With colour management off, the generic rule should still apply. A profile whose colour space does not match the frame's components should not be used at all.

Today the tagged-picture test builds its files inside one test. A lambda wraps a Python call to Pillow that saves the synthetic photograph with an optional profile, and the expected pixels come from littlecms run on our own decode. That is enough for RGB and grey, but a CMYK file needs a different reference. I need Pillow's own decode of the CMYK file, converted by littlecms from the embedded profile to sRGB. That is the fairest outside answer for what the samples mean. So I am lifting the helper into a small `Pillow` class. It keeps the scratch folder and source image, offers `save` with a mode argument, and adds `converted`, which runs `ImageCms.profileToProfile` with relative colorimetric intent into a PPM that `read_pnm` loads back. The old test keeps working through a thin lambda over `make.save`, so its body stays untouched.

The profile matters as much as the harness. If I used a profile whose colours happened to match the plain CMYK rule, the test would pass even if the loader never looked at the profile. So `cmyk_profile` samples a 9-point grid in which each ink amount gives ((1 - a) times the black factor)^1.5 of its colour. It maps through sRGB to Lab and stores the result as an AToB0 table between identity curves, since the format expects them. The exponent pushes the colours far enough from the plain rule that the two cases separate clearly.

The new test then checks both directions. With colour on, the mean absolute channel difference against the littlecms reference must stay below 1.0. With colour off, it must exceed 5.0, which proves the profile really changed something rather than matching by accident. Every pixel's top byte must also be zero. I keep the size checks as hard assertions, because a size mismatch would make the per-pixel loop meaningless.

The real work is in the decoder. For a four-component frame whose profile is usable, the pixels have to keep their raw ink samples until the profile transform runs. So the colour models gain sample-keeping variants for CMYK and YCCK, dispatched in both the layout and scaled placers. A `four_components` helper replaces the repeated test for CMYK or YCCK. `FileState` gains a shared `ColourTransform` for the inks, and the decoder gains a pass that converts the stored samples afterwards. There is also a flag noting that a baseline frame's scan has begun placing rows. Its exact role in deciding the model still needs a careful look when I wire it up.

The edge I worry about is a profile whose colour space does not match the frame, such as an RGB profile on a CMYK JPEG, or a CMYK profile on a grey one. `assembled_profile` will take the component count and return nothing unless `profile_pixels` reports grey for one component, RGB for three, and CMYK otherwise. A mismatched profile then falls back to the plain rule instead of feeding a transform the wrong channel count. YCCK frames share the CMYK profile path after their YCC-to-RGB step, so I should probably add a YCCK case later. Pillow writes CMYK directly, which is why this test exercises only CMYK.

The test skips cleanly when Pillow is missing, the same as the existing one. Both tests call `Pillow::available` so the skip condition lives in one place.